When a game is watched in a window while an input script replays, it runs at real speed, and a long script takes as long to watch as it took to play. I want a fast-forward mode for windowed runs that plays the script as quickly as possible while still showing enough frames to follow. The clock, the input and so the game must come out exactly the same as at normal pace.

Today SleepAndSync hands the full `ms` to Host::Serve whenever the run has a window, so every virtual sleep is also a real wait. Only headless runs skip real time. Display::IdleSleep likewise jumps the virtual clock ahead on quiet idle steps only when `state.headless` is set and a script still has events left. What I want is a run-state flag that does two things. It makes SleepAndSync serve the host with zero milliseconds, so the window keeps getting serviced and a close request still cuts the run short. It also lets IdleSleep take the same skipping path as headless mode. The virtual clock still advances by `ms` either way, which keeps the game deterministic at any pace.

Skipping idle steps is only sound while a script is driving the run. ScriptLeft already guards that inside IdleSleep. I will also expose ScriptPlaying so callers can turn fast forward off once the script ends. The page loop and the frame presentation need matching work: timed waits count as over, and frames are thinned to twenty a second. A test should check that the clock and the recorded input come out identical with and without fast forward.